When mvat loads a program and the cable or adapter is pulled partway through, the command still reports success, because only refused answers count as failures and commands that never got an answer do not. A load like that must fail, say why, and name the line problem. Also, when the user gives a device path for --port, the "no connection" message should name that device by itself and not a port number the user never typed.

Today CliDevice::ProgramCommandsAccepted asks Main.AwaitCommandAnswers for the first refusal, and it returns true when that is empty. If the link drops during a load, pieces go unanswered, but nothing refuses them, so the CLI reports success. clsMain now keeps a second result, CommandsLost, which is set when a program command fails on the link (connection lost or timeout). I keep the refusal check first, since a refusal from the instrument is the more specific message. After it, a non-empty CommandsLost sets failed_ and prints "not done, a command got no answer: " with the reason. When Comm.LineNote is set, I append it, because it says the device was removed and that the link reconnects. The GUI load path needs the same check. The MainUnplug test already pins CommandsLost to Link::MsgNotConnected after a pulled cable and to empty on a whole reload.

In Connect, the message always reads "port N (device)". When the user passes a path such as /no/such/tty, the "port 1" part is noise. I treat Options.Port as a named device when it is non-empty and not AllDigits, and in that case I print only PortDevice(). A numeric or absent port keeps the number-plus-device form. The connection tests should expect the new prefix, for example "no connection on /no/such/tty: …" and the in-use message.